When the machine wakes from sleep or the network changes under a running tunnel, the connection status can stay stale for up to a minute. It can keep saying connected when the exit is gone, or saying no internet after the link is back, because the egress check only looks again when its own timer runs out. The exit should be checked again right after a resume or a network change. Stopping the tunnel, or its child exiting, should also end the watch's waiting at once rather than leaving it to linger.

Today watchEgress sleeps 1200ms after sing-box starts, then probes. Between probes it calls waitWhile, which sleeps in one-second steps until the deadline passes or current() turns false. It waits 60s after a success and a backoff of at most 30s after a failure. So a stop is noticed only within about a second, by polling, and nothing outside can cut a pause short. A resume or network change just waits out the timer.

I want each wait to be a single timer that can be ended from outside. That is a Latch waited on with a timeout, held by a small object shared between the engine and the watch. end() sets ended and fires the pending latch. The engine calls it when it moves to stopping or when the child exits, so the watch wakes, sees it is no longer current, and returns. recheck() fires only a pause, never the settle. There is nothing to gain before the first probe, and sing-box needs the time.

If a recheck arrives while a probe is on the wire, I record it. The next pause then returns immediately, because that probe may have left before the change. end() must also stop later sleeps from starting. I considered keeping the polling and adding a flag to it, but one latch is cleaner and ends at once.

The engine takes an optional connectivity source, listens to it, and forwards events to the wake only while running. Tests should pin down that:
- a recheck during a pause probes at once;
- a recheck during settle does nothing;
- a recheck during a probe skips the next pause;
- end() ends any wait immediately;
- a recheck or end() with no wait in progress is harmless.